Deleting an attachment tree, or a batch of attachments, trusts the note id the caller passes in. If that id is stale or wrong, the deletion can leave child attachments orphaned. Deletes should always act on the attachment's real owning note. A missing attachment should count as already deleted, not as an error.

Today `DeleteAttachTree` and `DeleteAttachments` hand the caller's `note` straight to `deleteTree`. That helper probably scopes its lookup of children, and maybe of the row itself, by note. So if the caller's note doesn't match the row's real note, part of the tree survives with a parent that no longer exists. The caller's value can't be trusted: it may be stale after a move, or just wrong. So inside the same transaction I look up the row's own owner with `AttachNoteOf(id)` and use that instead. I could instead check the passed note and reject a mismatch, but that turns a recoverable case into a failure.

`AttachNoteOf` returns a Result wrapping an optional-like value. A lookup error is propagated. An empty owner means the row is already gone: `DeleteAttachTree` returns true, and the batch `continue`s past that id. The `note` parameter becomes unused in both functions, and callers may still need a look. Tests should pass a wrong note and assert that no children survive, and should confirm that a nonexistent id succeeds quietly in both paths.